The number lists in minigame files ("x, y" attributes) are read too loosely compared with the "%f, %f" and "%d, %d" format reading the data files are written for. Today a blank before the comma is skipped everywhere, so "40 , 50" reads as two numbers where the format stops after one. The map path game's `map_size` is read as fractions and truncated, where "%d, %d" stops at the first fraction. I want each reader to stop where that format stops. The keys game's positions must keep accepting blanks on both sides of the comma, because its files rely on that.

Today `ReadMGNumbers` walks the text one number at a time. Before every number after the first it skips spaces, tabs and line breaks, then requires a comma. `strtod` reads each number and skips blanks ahead of it. A non-finite value stops the reading, and each value is clamped to `kMGLargestNumber`. `ReadMGVec2` wraps it for an attribute. The blank skipping before the comma is where it parts from "%f, %f": in that format the literal comma has to match the very next character after the number, and only the space after the comma eats blanks. So "40 , 50" should read one number, not two. The map path reader also runs `map_size` through the float reader and truncates. For "3.5, 4" that gives 3 and 4, where "%d, %d" reads 3, meets the '.', and stops, leaving the rows at their old value.

The keys game is the exception I have to keep. Its positions (`pos`, `pos_2`, `puzzle_pos_2`, `key_pos`) accept blanks before the comma, and its test file relies on that. One variant for everything would break one side or the other. I will pull the comma-separated loop into a template that takes a `blanksBeforeComma` switch and a per-number callback. The float reader and a new integer reader then share the separator logic rather than copying it. The template, the float reader and the vector helper live in an anonymous namespace, while the integer reader `ReadMGInts` is public. The public entry points are thin: strict `ReadMGNumbers` and `ReadMGVec2`, loose `ReadMGLooseNumbers` and `ReadMGLooseVec2`, and `ReadMGInts`.

The integer reader uses `strtol` with base 10 and clamps to ±`kMGLargestNumber` as longs. An out-of-range value that `strtol` saturates still ends up clamped. There is no finiteness check to carry over. In the map path reader `size` becomes an int array, and I drop the `std::trunc` calls. `Limit` still bounds columns and rows against `kMaxMapColumns` and `kMaxMapRows`. The keys reader switches its `ReadPosition` helper, the two second-row vectors and `key_pos` to the loose versions. Every other caller of `ReadMGNumbers` and `ReadMGVec2` becomes stricter silently. I still need to check those callers' data for blanks before commas. The header comments need rewording to describe the format semantics and the blank-before-comma stop.

Tests should pin down several cases. The strict reader returns 1 for "40 , 50" and keeps the second value. The loose reader returns 2 for the same text, and the keys file reads `pos='40 , 50'` as (40, 50). For integers, "3.5, 4" reads only 3, leading blanks before each number are accepted, and huge values are clamped. Existing behaviour should hold: a non-number stops the reading and leaves the rest untouched, and a null text returns 0.